The VPN method channel on the desktop host is only a placeholder. It answers every call, even `status`, as not implemented, so the Flutter side cannot show the connection state or turn the tunnel on and off. It also cannot read traffic figures, learn which server group is active, or send its `quicRequest` and `httpRequest` calls through this channel. The host should answer these methods from the real VPN manager. Methods it does not offer should still come back as not implemented. An unexpected failure while handling a call should reach Flutter as an error instead of leaving the call unanswered.

Right now `VpnMethodHandler::handleVpnMethodCall` ignores the call and calls `reply.notImplemented()`. `openVpnChannel(messenger)` builds a default `VpnMethodHandler` and registers it under `kVpnChannelName`. The handler has no access to the tunnel at all, which is why the channel can answer nothing useful. The missing piece is a link between the channel and `VpnManager`.

I'll give `VpnMethodHandler` a callable that returns a `VpnManager&` and store it as `manager_`. `openVpnChannel` will take the handler as a parameter instead of building its own. I prefer an accessor over a held reference so the channel doesn't decide when or how the manager exists. The app and the tests each supply their own, and a test can wrap a `shared_ptr` in a lambda. The header needs the new constructor, the new `openVpnChannel` signature, a `ToggleArguments` struct and a `readToggleArguments` declaration. Every caller of `openVpnChannel` in the app also needs updating, and that still needs a look.

The dispatch works on `call.method`:
- `status` replies with `stateName(connectionState())`.
- `toggle` reads its arguments, calls `manager.toggle` and replies with the name of the resulting state.
- `metrics` and `currentServerGroupIndex` are asynchronous on the manager, so the reply is captured in the completion. The metrics map is turned into an encodable map of string to integer. A missing group index comes back as an empty value rather than as an error.
- `quicRequest` and `httpRequest` go to the existing bridge functions. I still call `manager_()` first, probably so the manager exists before a request goes out.
- Anything else stays `notImplemented`.

I'll log the metrics path through `hostLog`, with the upload, download and total figures, because those replies are hard to trace otherwise.

Argument parsing has to be forgiving. If the arguments aren't a map, every field keeps its default. Text fields are read only when the value really is a string. `speedLimitKbps` is taken only when it arrives as a 64-bit integer. `vlessCarrier` falls back to "http2" when it is absent or not text. Any other type is treated like a missing key rather than throwing, which leaves the decision about a missing UUID or missing groups to the manager.

The registered lambda wraps the call in a try/catch on `std::exception`. On failure it logs and answers `reply.error("vpn_handler_failed", what)`. To do that, the reply must still be usable inside the catch, so I pass it to the handler by copy instead of moving it. The comment says a failure "still answers, once". Whether a copied `MethodReply` really guards against a second answer, when the handler replied before throwing, depends on the engine's reply type and still needs a look. Exceptions thrown later inside an asynchronous completion are not caught here.

For tests, the existing case that expected `status` to be not implemented has to change. It should use a method the host doesn't offer, such as `browserProxyStop`, which still gets not implemented. A channel test running through the real messenger against the fake provider should cover several things:
- the toggle table and the connect chain, including its failure points such as a store whose reload fails;
- status names after each transition;
- metrics keys and values coming back as a map;
- the server group index being present or empty;
- argument parsing with wrong types and the `http2` default.